Several lines in the source, among them three of the demo account definitions in the test helpers, run past the project's column limit. They need to be wrapped so the code reads cleanly and a formatter check passes without noise. Nothing about behaviour should change.

In the test helper, the demo accounts for athlete, teamLeader and applicant each put the password and the user id on one continuation line, and that line runs long. The coach entry has shorter strings and already fits, so it stays as it is. The other files have the same kind of overflow in long QStringLiteral messages, ternaries and a cookie expiry assignment; their short single-line function bodies and gallery lambdas also get expanded, and some previously wrapped lines get joined. All of this points to the code being reformatted against one column limit. Hand-picked edits line by line would not match. I'll wrap each overlong account so the user id goes on its own line, aligned under the first initialiser. That way the change is purely mechanical.

These are layout-only changes. The email, password and user id values, and the order of the aggregate initialisers, must stay exactly the same, or the demo sign-in tests would break. No new test is needed. The existing demo-mode tests should still pass, and a formatter dry run should come back clean.